The device monitor source no longer matches the project's current clang-format style, and the same is true across other audio files. A formatting check or reformat pass flags several of its lines: wrapped log calls, an `any_of` call, a one-line destructor and a `runtime::spawn` call. The wanted outcome is that this file formats cleanly under the configured style with no change in behaviour. That way format checks pass, and future diffs to this file contain only real edits, not whitespace churn.

The code in this file is correct, but its layout does not match what the formatter now produces. Four spots differ. In `DeviceMonitorChecks::check`, the debug log about a missing device breaks its arguments after `device.name` instead of after the format string. In `next_interval`, the `std::any_of` call keeps its arguments beside the function name instead of breaking after the `=`. `AudioDeviceMonitor::~AudioDeviceMonitor` is written on a single line, and the configured style expands short function bodies onto their own lines. The `runtime::spawn(poll(...))` call in `start_monitoring` splits inside `poll` instead of breaking right after `spawn(`. The other audio files get the same treatment: reflowed log calls, switch cases split onto separate lines, and realigned trailing comments. This points to a shared style change applied everywhere, not a fix local to this file.

I will run the formatter with the project's configuration rather than edit these lines by hand. Hand edits drift, and only the formatter's output will keep the check passing. I will not touch tokens, log strings or logic. The destructor still stores `true` into `m_stop`. The spawn still moves `devices` into `DeviceMonitorChecks` and passes `*m_sender`, `m_lister`, `m_timing` and `m_stop`. The `m_sender.reset()` and its comment remain after the spawn. The threshold comparison and the `missing_count > 0` predicate stay as they are.

No new test is needed because behaviour is unchanged. The existing device monitor tests should still pass as they are. The check worth doing is running the formatter in dry-run or check mode over the file and confirming it reports nothing. I also want to confirm the compiled output is identical, for example that the build succeeds with no new warnings.